The gRPC-mode black-box tests, such as the ones for prebuilt segments in the segment store and for nodes without the transfer role, run under the generic black-box fixture together with every other black-box test. They should be grouped apart so they can be selected, skipped or given their own setup as a set.

Right now GRPCModeTakesPrebuiltSegmentsIntoTheSegmentStore and GRPCModeNodesWithoutTheTransferRole are declared under BlackBoxTest. Their names say they are gRPC-mode tests, but the fixture name says nothing about that. A gtest filter can only reach them through the name prefix, and they share the same set-up as the plain black-box tests. I'm moving them to a BlackBoxGRPCTest fixture. That name gives a clean filter pattern, and it gives one place to hang gRPC-specific set-up or a skip later. Renaming the tests alone would be weaker, because per-fixture hooks work on the fixture name, not on the test name.

The new fixture has to exist, probably as a subclass of BlackBoxTest, so that dir_, GRPCConfig, ServerProcess and WaitGRPCReady keep working unchanged. Other TEST_F bodies that start with GRPCMode in this file probably need the same move for consistency, so I still need to look at the rest of the file. There is no new behaviour to test. What matters is that both tests still build and pass under the new fixture, and that the filter BlackBoxGRPCTest.* picks them up.